The hover preview on the icon canvas shows the primary colour exactly as typed into the colour fields. A real stroke in a format without alpha (or a palette format) leaves a different colour, such as an opaque one or the nearest table entry. The preview should show the colour a stroke would actually leave, so the hover cell matches what clicking produces.

Right now ShowHoverCell reads the upr, upg, upb and upa edit fields and builds a TColor32 with MakeColor32. It then blend-fills the zoomed cell under the cursor with that raw colour. For formats that drop alpha or map to a palette, that is not what a stroke writes, so the hover cell lies. The swatches and readout in ShowDrawingColourOfFront are moving to show colours "as the format draws them, opaque", for any KindWithoutAlpha kind and not only palette kinds. The hover preview should agree with them.

I'll pack the four fields into an ARGB uint32_t, masking each with 0xFF. I'll pass that through the same format mapping the swatches use, ColourAsDrawn(*this, chosen), and unpack it with qRed/qGreen/qBlue/qAlpha into MakeColor32 for FillRectBlendSafe. Reusing one mapping beats duplicating palette or alpha logic here, because it keeps the preview, swatches and strokes consistent. Since the drawn colour may now be opaque, the blend will cover the cell fully in alpha-less formats. A test should hover over a pixel with a translucent primary colour in an alpha-less kind and check that the cell shows the opaque drawn colour. It should also check that a palette kind shows the table colour, and that a full-alpha kind still shows the chosen colour.